The frame driver that runs a shown program's virtual clock can only run it at wall-clock speed. It cannot be paused. It can only tell the front end one thing: that the model changed. A player watching a replay or the demo needs to pause it and to run it from a quarter to four times normal speed, and the game must come out the same at every speed. Changing speed must neither lose nor gain time. While paused, the driver should not wake at all, but it should still take a click. The session also needs to hear about clicks and timed-input lines as they happen.

Today the driver takes a `std::function<void()>` it calls after every step that may have changed the model. The policy test counts advances through a lambda, and the test of a program that ends in a click passes `{}`. That one callback is all the front end hears. The session now needs more: that a click is about to reach the program (the player's or a scripted one), that a timed input's line took effect and whether it was played before, and that a timed input's end line was reached. Adding three more callbacks as separate functions would be clumsy. So I am giving the driver a `Listener` interface with `advanced`, `clickComing`, `linePlayed` and `endLine`, and passing it as a pointer. A test that does not care passes `nullptr`. In the tests, a small `Shows` listener counts `advanced()` and ignores the rest, so the policy table's expected advance counts carry over unchanged.

The bigger need is speed and pause. The driver is the one owner of the clock while a program is shown. So pacing has to live there: mapping wall time to virtual time, and choosing when to wake. Scaling somewhere else would break the driver's wake planning. A `Speed` type with `quarter`, `half`, `normal`, `twice` and `fourTimes` keeps the choices to a fixed set.

For the new tests I want a reusable fixture, `Paced`. It owns the wall value, a clock reading it, the fake timer, the program, the listener, the driver and a metronome. The metronome is declared and shown in the constructor. Member order matters because the driver and metronome refer to earlier members, and declaration order puts them last. `wakeAt` asserts that a wake was actually asked for, and no later than the moment given, before moving the wall and waking. That catches a driver that would have slept through a due tick.

The speed table pins two things per speed, with a 20 ms metronome started at `kStart`. The first is when the wake for the tick at virtual 20 lands on the wall. The expected values 1080, 1040, 1020, 1010 and 1005 are 20 scaled by the inverse factor. The second is where virtual time stands after a wake at wall 1200: 50, 100, 200, 400, 800. I picked values that divide evenly, so this pins the scaling and not any rounding. How odd milliseconds round at a quarter speed still needs a look in the implementation.

Pausing must first run the clock to the moment of the pause. Waking at 1045 and pausing at 1050 leaves virtual time at 50, with no pending wake. A click at wall 9000 is still delivered and lands at 51, not somewhere tied to the wall. Nothing is pending afterwards. Unpausing at wall 10000 must schedule the next tick from where the clock stood, at 10000 + 60 − 51. Waking then delivers tick@60, with no jump over the long paused stretch.

A speed change has the same edge: the time already run must be settled at the old speed before the new one applies. With a 1000 ms metronome, switching to quarter at wall 1400 leaves virtual 400, and the tick at 1000 is due 600 × 4 wall ms later. Another 400 wall ms at quarter adds 100, giving 500. Switching to four times then puts the tick 500 / 4 ms away. That test is the one that catches a driver that rescales from the start instead of from now.